Whether a game's score box is always drawn depends on comparing gGameChoice against gPokerSquareIndex and gCasinoIndex. Poker Square and Casino Klondike should keep always showing their box. That behaviour should belong to each game itself, so that tests and future games can set it without touching process-wide globals.

Today CGame::DrawScore returns early when gShowScore is off, unless gGameChoice equals gPokerSquareIndex or gCasinoIndex. The test for an empty game forces the box on by setting gGameChoice and gPokerSquareIndex to 14 and has to reset gPokerSquareIndex afterwards. The HiliteTest for the quick-help picture does the same thing for its picture ID. That global state leaks between tests, and the check has nothing to do with the game object being drawn. I move this into per-game traits read from the game table: scoreAlwaysShown is set for Poker Square and Casino Klondike, and quickHelpPicture, cheat text and the other differences are set the same way. DrawScore then checks fTraits.scoreAlwaysShown, and the global comparison goes away.

How fTraits gets filled in from the table entry when a game is made still needs a look. In the test I set empty.fTraits.scoreAlwaysShown directly and drop the global cleanup. The test should still show exactly one kDrawScore command when gShowScore is 0.